The Photoshop command set lacks several everyday edits that users ask the assistant for. It cannot invert colours, desaturate, run Auto Tone, Auto Contrast or Auto Color, rotate the whole canvas, crop to an aspect ratio such as 16:9 or square, add noise, apply a motion blur, or feather, expand, contract or clear the current selection. A request like "rotate the canvas 90° left" or "crop to 4:5" therefore has nowhere to go. These should become ordinary commands with sensible value limits, so that out-of-range numbers are brought back into range and the user is told.

The header defines the whole command vocabulary through one X-macro list, KELVOPS_PHOTOSHOP_COMMANDS. Each row gives the enum case, the wire action string and the undo title, and the table built from it currently has 79 rows in declaration order. PhotoshopCommand holds a small set of optional fields: name, width, height, resolution and value. Numeric inputs are clamped against the PhotoshopValueRange constants, and a sentence goes into rangeNotes when a value gets pulled back into range. Nothing in that list covers canvas rotation, aspect crops, noise, motion blur or selection edits, so those requests fail.

I'll append thirteen rows to the end of the macro: invertColors, desaturate, autoTone, autoContrast, autoColor, rotateCanvas, cropToAspectRatio, addNoise, motionBlur, featherSelection, expandSelection, contractSelection and clearSelectedPixels. Appending keeps every existing enum value and table index where it is, because the table test checks that each kind equals its position. Once the new rows are in, the table has 92 rows. The comment on photoshopCommandTable, the static_assert in the table source and the test's two counts all have to say 92. Each wire string has to be unique, so I pick "invert", "rotate_canvas" and so on, none of which clash with existing actions.

The five adjustments and clearSelectedPixels take no arguments, so they need no factory. Like other argument-free cases, they are probably built through the table alone. The rest get static factories. I'd rather reuse the existing fields than grow the struct. value already means "the one number", so it carries the noise amount, the blur distance and the feather, expand or contract amount. width and height carry the two ratio sides. The one new field is angle, because a motion blur needs both a distance and a direction, and value is already taken. I update the field comments so the overloading stays readable.

Bounds go in PhotoshopValueRanges alongside the existing ones. aspectSide runs from 0.01 to 10000, with a comment explaining that only the ratio matters but a stray tiny side should not produce a sliver. noiseAmount is 0.1 to 400 %, motionBlurDistance 1 to 2000 px, featherRadius 0.1 to 1000 px, and expandBy and contractBy are each 1 to 500 px. Canvas rotation and blur angle are not clamped. They keep their sign, drop whole turns with fmod when finite, and pass non-finite values through unchanged, matching how layer rotation is treated. So 450 becomes 90 and -370 becomes -10.

The payload builder needs cases for the new kinds. The single-value kinds share the existing value path, motionBlur adds an angle key, and cropToAspectRatio sends width and height. Context need also changes: the four selection kinds join cropToSelection as selection-bound, and the pixel adjustments plus noise and blur become layer-bound. The parser needs row entries, and probably helpers for "rotate 90 left" and ratio text like "16:9", "3 by 2" or "square".

Tests should pin the 92-row count and the uniqueness of the wire strings, plus the exact JSON for each factory. That means rotate_canvas with -90 and with 450 folded to 90, crop_to_aspect_ratio 16:9, add_noise at 12.5 and clamped from 1000 down to 400, and motion_blur 30 at 45 alongside 0 at -370 becoming value 1 and angle -10. The context-need mapping for every new kind should be tested as well.